The record cache gives no way to tell how often a lookup by template number or by ordinal is answered from an entry it already holds, and how often it has to go further. Without that, cache behaviour can't be measured or asserted in tests. Both counts should be readable and should restart when the cache is re-initialised.

Today ejcache_findtype and ejcache_findref scan aEntries. On a match they move the entry to the head of its list and return it. With no match they fall back to the fast table built from aPlaces and awTemplates, which may create a CACHE_NOT_READ entry or return nullptr. None of this is counted. I'll keep two plain uint32_t counters in the class, with const accessors dwHits and dwMisses. A hit is any return from the entry scan. A miss is any fall-through past the scan, whether the fast table then finds the template or not. That keeps the definition simple and matches the comment I'm putting on the accessors. In findtype, an entry that matches but fails its uchLoad returns before the count, so it counts as neither. I'm leaving that as it is, but it is worth noting.

ejcache_init has to reset both counters alongside pCurrent, so a re-init starts from zero. A test should check that after init both counts are 0. Two findref calls for the same ref should give one miss, then one hit. A lookup for a sub-file the fast table doesn't know should still count as a miss.